The rewriter quietly writes map scripts that then fail to compile in the editor. This happens when Func.j is empty or cut off, when a directive has no value, when a directive sits in a function that takes arguments, or when that function is defined after main. Func.j is also only looked for in one folder. A folder named func.j gives an unclear read error. I want the library looked up in several folders in turn. Each of these cases should be refused with one plain message that names the function and the directive's line, so users can fix their script.

Today `readScriptLibrary` takes a single folder, a text and an error stream. It opens func.j there, trying the exact name first and then one case-insensitive match. It reports "Could not open Func.j for reading..." when nothing opens. A directory named func.j opens but fails mid-read, and the user gets "Could not read Func.j to the end: " plus a system error. `buildFunctionBlock` turns flat string lists, addressed by integer kind, into AddToCache calls without checking anything. So an empty value, a function with parameters, or a function placed after main all produce a script that looks fine but cannot compile. An empty func.j is accepted as success, so Add_Commands ends up calling an Initialize_Commands that does not exist.

The fix is to check before writing anything. The scan needs to keep more per directive than a name and a value. The directive kinds move to an `enum class` backed by a spec table, and each list holds `Registration` records carrying the function, the value, the line, whether the header takes arguments, and whether the function comes after main. I'm adding a `registrationProblem(lists)` that returns an empty string when every registration can compile. Otherwise it returns one sentence naming the directive key, the function and the line. Examples are "The Spell_Cast directive in function F has no value (line 4)." and a sentence explaining that a registered function must take nothing. OnInit takes no value, so an empty value there is fine. An empty function name gets its own message.

For the library, I'm adding `libraryProblem(text, name, needsAddToCache)`. It refuses text that does not define Initialize_Commands, and also AddToCache when any valued registration will call it. The message reads "The script library L defines no function X; it may be empty or cut off." The definition has to be a real `function` line. Leading indentation is fine, but a commented-out mention or a name truncated mid-word must not count. If only OnInit directives exist, AddToCache is not needed. This replaces the old shipped-library test, which compared exact header text and parsed the generated calls by hand. Checking the shipped func.j through `libraryProblem` is simpler and tests the same rule the tool applies.

Reading changes to take a list of folders and return the text, the path it came from, and a plain error string. The first folder that holds the library wins. Within a folder the exact name still beats another letter case, and a case-insensitive name is used only when it is the single match. The folder listing goes through the platform helper rather than `std::filesystem` directly. Anything that is not a regular file is refused with "not a regular file" instead of being read. When no folder has the library, the message should end without a trailing newline, so callers add their own. On failure the text must stay untouched.

Edge cases: on a case-insensitive file system the ambiguity test must skip. Carriage returns split across read boundaries must still be dropped exactly as before. An empty file now reads as empty text, and it is `libraryProblem`, not the reader, that refuses it. Callers of the old signature and of the integer directive API probably need updating, and the main flow has to call both checks before any splice.

The tests should pin down the vocabulary output order despite the collection order, with the unchanged Add_Commands opening factored into a constant. They should check each registration message with its line number, and folder precedence across a folder without the library, a folder with only another letter case, and one with both. They should also cover the missing-library message, refusal of a directory, and each cut-off library form.